Controllers switch the main window's page by setting the MainPage control directly. Each of them reaches into the window's widgets for that, so page changes are scattered and can't be routed or observed in one place. Page switching should go through the window shell, like other window-level actions.

Right now the viewer controller calls m.ui.MainPage->setValue(1) in showDocPage and ui.MainPage->setValue(0) in BouttonViewClose_Action. The intake, navigation, editor and doc-list controllers write to MainPage the same way. The shell interface already gives controllers settings, dialogParent and windowRect. Page switching is a window concern like those, so it belongs there too. I add a changePage(int) to the shell and have Main implement it by setting MainPage. For the status label, which the doc-list controller writes, I add a matching showStatus.

I keep the reads of ui.MainPage->Value() as they are. Only the writes move, so the checks before each switch behave exactly as before. Every write site in the controllers has to change together, and the navigation and editor sources need the shell header included. A test should check that closing the viewer and opening a document land on pages 0 and 1.